Building report rows reads each field of a line by calling GetQuotedCsvField once per field. Each of those calls rescans the line from its start, and each returns a fresh string. For large sales reports this repeated work adds up. I want a row's fields split in one pass, with results identical to the existing per-field reader.

Today GetQuotedCsvField(n, line) returns field n as a new std::string. To reach field n it walks past every earlier field. The report row code makes one such call per cell, so a six-field row scans its line about six times and allocates every field before any unquoting or number reading happens. I plan to declare, next to it in this header, a function that fills a caller's span of string_views with the first fields.size() fields in one pass. The views point into the line, so nothing is copied. I am using a span rather than returning a vector so the caller can keep a fixed array and no allocation happens.

The fields must match GetQuotedCsvField exactly: blanks trimmed, quotes kept, and empty views once the line runs out. The edge cases are a trailing comma, an empty middle field, an unclosed quote, and an empty line. The test should compare the one-pass fields against GetQuotedCsvField for fields 1 to 5 on each of these. The header now needs <span>, and the row-building code has to switch over to the new function.